The ladder filter's feedback loop is the engine's speed limit. Every sample it waits on two tanh evaluations in sequence, and each one uses the general-purpose tanh. That tanh is accurate to a few units in the last place. It is built on a degree-7 polynomial around a 1/64 grid, with the sign split off and rounding done on the critical path. Inside the loop we don't need that much precision. An absolute error around 1e-11 is far below anything a float output can show. I want the loop's latency shortened while the output stays within the existing tolerance of the plain algorithm.

Right now each pass through the loop calls VectorMath::tanhOfScaled on scaledLoopInput, subtracts scaled feedback from scaledInput to get scaledU, and calls tanhOfScaled again on that. The result, saturated, is then used both to form the next scaledLoopInput and in v. The arguments are scaled by pointsPerUnit, so each tanh first rounds |x| to the table grid, loads a point, runs a degree-7 Horner chain, and then puts the sign back. All of that is serial, and the loop body cannot start until the previous tanh has finished.

I want the loop to use a separate, shorter tanh. It uses a finer table, loopPointsPerUnit = 256, with a cubic fitted through Chebyshev nodes at each point but 0, so the polynomial is only a couple of multiply-adds after the load. The variant I call, loopTanhPartsOfScaled, returns magnitude and sign separately. I don't put the sign back on the result. Instead I fold it into the factor the result gets multiplied by, -scale·feedback or scale·fromSaturated, and that factor is already available early. I also want to take rounding off the path. Alongside each argument I compute a second multiply-add that already includes roundingMagic, so the index falls out directly and no separate add follows. The two forms can round differently, which means the index may land one point off the nearest. That is why the cubic has to hold for |t| ≤ 1 and not just ≤ 1/2. I keep scaledLoopInput and shiftedLoopInput as a pair across iterations.

The scale constant changes to loopPointsPerUnit, and that is still an exact power of two. For v I still need the signed tanh itself, so I rebuild it with withSign off the loop path. The input saturation and the ring keep the accurate tanh. Arguments beyond the table should give exactly 1 with the sign. NaN isn't handled here, but the input tanh probably keeps NaN from ever reaching this point.

On testing, the loop tanh should stay within 1e-11 absolute error across tiny values, the bend, saturation, and beyond the table. It should also hold when the rounded argument is a point off, and it should be exactly odd. The engine test against the plain algorithm has to stay within 1e-6, and I'll report the largest difference it sees.